The main window's handles are loose globals: the frame, the split bar, the tree and card panes, the right-hand list, the toolbar, the status bar and others, plus the toolbar and status heights. Each one is declared, defined and reset on its own. It is hard to see which windows make up the main frame, and tests have to know every name to set up or clear state. I want them gathered in one place that is clearly the main window's set. Behaviour must not change: layout, split dragging, command enabling and the tests all work as before.

The split bar code reads several of these globals directly. InvertLine measures the bar through hTrennWnd. MA_SplitTrack checks hWndMain and maps the cursor into it. The WM_MOUSEMOVE handler takes screen rectangles of the tree and card panes from hMyTree and hMyEdit, the latter inside hWndRechts, and sends them UM_SPLITTRACK. On button-up it resends WM_SIZE to hWndMain. Each of these is a separate top-level name. The frame's layout code, the command-enabling helpers and the tests use the same names.

The problem is not a bug. These handles form one unit, created and torn down with the main frame, but the code does not say so. The toolbar and status heights, nToolbarHeight and nStatusHeight, are defined as plain ints next to unrelated flags such as bDropShownAtEnd. I want a single object, MainWindows. Its members keep their old names: hWndMain, hTrennWnd, hMyTree, hMyEdit, hWndRechts, hToolbar, hStatusWnd, hCardView, hCategoryCombo, nToolbarHeight and nStatusHeight. Every use becomes a member access. I could wrap each handle in a getter and setter instead. But the tests assign handles directly, for example creating the tree and edit panes into hMyTree and hMyEdit and nulling them in teardown. A plain struct keeps that assignment working and needs no new function per field. Keeping the member names also keeps the edit mechanical and easy to review.

hWndLinks is not part of this set, and I leave it as a plain global here. The tree test asserts it separately after creating the tree window, so it is probably set from the tree side rather than by the main frame. Whether it belongs with the others still needs a look, but it is outside this step. So in MA_SplitBarProc the tree case still passes hWndLinks as the lParam of UM_SPLITTRACK and to ScreenRect. The card case passes MainWindows.hWndRechts.

Behaviour has to stay identical. The null guards on hWndMain in MA_SplitTrack, in the mouse-move branch and in the button-up path keep the same meaning: if the frame is gone, nothing is tracked or resized. The order of SendMessageA and then MA_SplitTrack for each pane stays as it is, because the comment there relies on the pane answering with a redraw at the same spot. The longer names push a few lines past the width limit, so the RECT declaration in the mouse-move handler wraps onto a second line. That is formatting only.

Every file that uses these names has to change together, or it will not build. That includes the layout file, where MA_WindowRect, MA_ResetRightPane, MA_EnableCommand, EnableSafeCommands, DisableSafeCommands and MA_LayoutMain switch over and the two height definitions go away. It also includes the main window tests and the tree view tests. The header that declares the externs needs the struct and one extern instance. The handles keep their old names inside the struct, so the compiler will flag any use I miss.

For tests, the point is that nothing observable changes. The main window suite should still find the toolbar with its expected button count and control ID, the category combo parented to the toolbar, and the same enabled and greyed states. The tree view fixture should still build its panes through MainWindows.hMyTree and MainWindows.hMyEdit and clear them in teardown, so no stale handle leaks into the next test.